The saved word-list file does not record which counting rule was used to build the list. A list counted per UTF-8 word and one counted per byte look the same on disk. After reloading, the list's utf8 setting always comes back as false. A cached UTF-8 list is therefore misread as a byte-rule list. The file should remember the rule across a save and reload. Files written by the current format must still load, as byte-rule lists.

At present serialize writes the signature, the version (1), and then goes straight to the file stamps and entries. Nothing on disk says whether stamped.list.utf8 was set. parse rebuilds a TCorpusWordList from the entries and sets shiftJisFiles and otherHighFiles, but it never sets utf8. Any list built under the UTF-8 word rule therefore comes back as though it had been counted by bytes. I plan to bump the version to 2 and write a 32-bit rule field right after the version, 1 for UTF-8 and 0 for bytes. Placing it early keeps the rest of the layout unchanged. It also lets old files be told apart by their version alone.

I would rather keep accepting version 1 than reject it, since every existing file was written under the byte rule. parse accepts both versions and reads the rule field only when the version is 2. For version 1 the rule stays 0. Any rule value other than 0 or 1 is treated as a corrupt file and yields nullopt, in the same way a bad signature or version does. At the end, parse sets result.list.utf8 from the rule. Tests should round-trip lists with utf8 true and false. They should load a hand-built version 1 buffer and get utf8 false, and they should reject a rule value of 2.